The flood and hostile-server benchmarks each carry their own copy of the code that measures UI-thread stalls: a 1 ms precise timer whose late ticks are collected as gaps in milliseconds, with an optional printout of every gap above 8 ms when KARVEL_FLOOD_DEBUG is set. The benchmark helpers already provide a stall meter for this, so the copies are duplicated and can drift apart. Both benchmarks should share the single helper while keeping their results and the KARVEL_FLOOD_DEBUG printout exactly as they are today.

Right now BM_Flood and BM_Hostile each declare a busy vector reserved to 1 << 20 entries, a QElapsedTimer clock, a last timestamp and a QTimer tick set to Qt::PreciseTimer. The tick's lambda pushes (now - last) / 1e6 into busy and, if KARVEL_FLOOD_DEBUG is in the environment and the gap is over 8 ms, prints "stall %.1f ms at %.0f ms" to stderr. The tick starts right after clock.start(), at the moment the flood begins, and stops once the run is over. Later busy is sorted and used for the percentile counters.

BenchQt::TStallMeter already does the same measurement: it reserves its gaps, starts its own clock, records gaps from a 1 ms precise timer, and keeps ticking until Stop(). The one piece it lacks is the debug printout. So I give its constructor an optional name of an environment variable. If that variable is set, every gap above 8 ms is printed in the same format the benchmarks use. The getenv call then happens once at construction, not on every tick. That is a small difference, and it doesn't matter for a variable set before the run starts.

The meter starts ticking in its constructor. Declaring it as a plain local would put the log-in and tab opening into the stall figures, and the comment says those are not part of the flood. Instead of adding a separate start method, I hold it in a std::optional and emplace it exactly where tick.start(1) used to be, with 1 << 20 and "KARVEL_FLOOD_DEBUG". stalls->Stop() goes where tick.stop() was. After the run, a reference named busy bound to stalls->gaps keeps the sorting and percentile code unchanged. This needs <optional>. I also have to check whether <cstdlib> and <cstdio> are still used elsewhere in the file before dropping anything.

The timing baseline shifts slightly. Before, last began at 0 on the benchmark's clock, which started just before the tick. Now the meter takes its baseline from its own clock at construction. So the first gap and the "at N ms" positions are measured from the emplace instead of from clock.start(). The two calls are adjacent, so the gap between them should be negligible. The benchmarks' own clock stays: BM_Hostile still uses clock.elapsed() for the iteration time, and BM_Flood still calls clock.start(). I should check what else in BM_Flood reads that clock, since it is probably the typing measurement. QTimer is still needed for the typing and check timers.

Edge cases come from the optional. stalls-> is dereferenced after the run, so every path that reaches Stop() and the gaps reference must have gone through the emplace. In both functions the emplace comes before the run loop, but I should make sure no early exit skips it and then falls through. The optional is per iteration and destroyed at scope end, which stops the timer anyway. The explicit Stop() still matters so that ticks after the run, during the RSS and log counting, don't add gaps.

For testing, runs with KARVEL_FLOOD_DEBUG unset should show the same counters and percentile magnitudes for both benchmarks as before. With the variable set, stall lines in the same format should still appear on stderr while the flood runs, and none should appear during the log-in or after the end.